The dataset's SQL filter can only take values written straight into the filter text. A value with a quote, such as a class like 5'c or a name like O'Neill, breaks the filter or changes what it matches. Filters should accept such values as they are, and rows should stay editable afterwards.

Today I give the dataset a filter as plain SQL through setFilterSql, so a caller has to splice the value into that text. Doubling quotes by hand is fragile, and a value that is itself SQL-shaped becomes part of the condition. The pupil import screens need this, because they filter by class and match on names that can carry apostrophes. I'd rather let the filter carry a named placeholder such as :K and bind the value to the prepared statement than add an escaping helper. Binding keeps the filter text fixed and leaves quoting to the driver.

Binding needs a statement, so on a closed dataset there is nothing to bind to and the call should fail instead of holding the value. After a new value, refresh has to run again with it. The bound value must also survive edit and post, so re-reading the current row still uses the same filter. The test should pin down four things: a bind before open returns false; a quote-laden value matches nothing; "4a" gives the expected two rows; and editing and posting one of those rows keeps the count at two.